Several tests use fixed sleeps to guess when another thread has gone to sleep in a wait, or when a process has settled. On a slow or loaded machine these guesses fail and the tests flake. The tests should instead wait for the real condition, with a generous timeout.

The process-state test support can only wait for a process to be stopped, through wait_until_stopped. Tests that need a thread asleep in a wait, such as the named event and mutex tests, the critical section and event tests, and the simulator transport kill test, guess with sleeps of 20 to 300 ms. The idle-processor test waits a fixed 1500 ms for the history to settle. These are guesses about timing, not checks of state. I want three declarations next to wait_until_stopped. First, current_thread_id, so a test can name a thread the way /proc/self/task does and pass it across threads or into a forked child. Second, wait_until_thread_sleeps(tid), true once that thread is in state S or D. Third, wait_until_idle(pid), true once no thread of the process runs or waits to run.

Watching the scheduler state fits better than adding hooks inside the primitives. It works across processes, and it leaves the code under test unchanged. Timeouts stay generous, 20 s and 60 s, and both functions return false rather than hang. Callers turn that false into an assertion failure or a child exit code. One catch: state S does not prove the thread sleeps in the wait we mean. Callers therefore first spin until the thread has published its id, and in the critical section test, until try_enter has failed. On Windows the critical section and event tests fall back to flag order alone.